IdleFallback and MessageThreadWake each carry their own private copy of the same helper. It runs a function on JUCE's message thread: directly when the caller is already that thread, otherwise by waiting for it, and it reports false when no message manager exists. The two copies can drift apart. The wanted outcome is one shared, documented way to do this that both classes use, with the same behaviour as today.

Both anonymous-namespace onMessageThread functions are identical. Each asks juce::MessageManager::getInstanceWithoutCreating for the manager and answers false when there is none. It runs the function inline when isThisTheMessageThread is true, and otherwise defers to MessageThread::callAndWait. start() and stop() in both classes depend on it. stop() in particular relies on a false result to clear the listening flag itself, because without a message thread the loop and its callbacks are gone. I want that logic in one place, on MessageThread next to callAndWait, as a static member with a comment saying it targets JUCE's message thread, which a test may run itself.

I could fold the inline-call check into callAndWait itself, but that would change its existing contract. Its return value depends on whether MessageThread's own thread runs, not on JUCE's manager. So I add a separate function, and both call sites switch over unchanged in meaning. The behaviour to pin down stays the same. No manager means false and the function does not run. The message thread calls the function directly without deadlocking on itself. Any other thread waits and gets callAndWait's result. A test could check that stop() with no manager still leaves isRunning false.